When a page has a paint that lies under the text, the DOCX export breaks the page's first word apart. The paint can be a highlight, a fill drawn with multiply blending, or an annotation's appearance. Such a paint is placed at reading position 0, where the first text may also stand. A title like "SAMPLE" then comes out as "S" and "AMPLE", each set to its own width, and readers take it for two words. The under-text paint should come before that first string in reading order so the word stays whole.

KXDocxPage::updateAllPDFScanIndex renumbers every run of the page by reading position. It puts each kind in order on its own (text boxes, texts, images, paths, tables) and merges it into the kinds before it. Equal positions therefore keep that order of kinds. Paths that lie under the text are placed at 0, and the page's first text may sit at 0 too. Text comes before paths at equal positions, so the path gets numbered after the first text run. That seems to be where it ends up between the first letter and the rest of the string.

My fix is to let the add lambda take a filter. I add the paths whose pdfScanIndex is 0 first, ahead of the text boxes, and add the remaining paths in their usual slot. Two other approaches seem worse. I could give under-text paths a negative index, but the indices are unsigned. I could sort the whole page with a composite key, but that gives up the cheap per-kind merge. Adding a kind twice with complementary filters keeps the merge logic and each path is counted exactly once. The from > 0 guard keeps the first kind from merging when nothing stands before it. A path that sits at 0 without lying under any text just moves earlier among the 0s, which does no harm.

The existing stable-sort test has to change its expected order. It should sort by the pair (position, 0 for a path at position 0 and 1 for everything else) and keep the kind order as the tie-break. I should also add an exporter test with a multiplied page fill, a multiplied square annotation and a highlight. Each case should check that "SAMPLE" is written as one w:t, and that the shapes stay behind the text.